The broadcast position is stored twice: once in the run state and once as text in the window's position boxes for group and friend. A listener copies every move into those boxes, and tests and other code read the position back out of them as strings. This duplication is a second place that can drift from the run state. The position should be read straight from the run state, and the window should stop mirroring it.

Today WindowState owns its own domain::Model, and a PositionBoxes listener is attached to groupRun and friendRun. It writes position.target and position.content into groupPosition, groupContentPosition, friendPosition and friendContentPosition as numbers. Those boxes are also in controls_. The broadcast tests check the boxes with Get() and Number(), for example "0" after six refusals, and 1 and 1 after sign-out. I want to drop the boxes and the listener, and have WindowState take a reference to a Model owned outside it. The metrics server should then listen on the model's inbox rather than on the window. I'm removing the duplication rather than keeping the boxes and tightening the listener. A copy like that only adds another place that can disagree with the run state, and it hides the position behind string parsing.

This also has to change elsewhere. WindowState's constructor now needs a model, so the state tests construct one first. The kept-state and state-keeper tests read model.groupRun.Position() and model.friendRun.Position(). The destructor should detach noticePrinter_ and eventLogView_ too. In this broadcast test I compare target and content as integers: 0 and 0 when the sixth refusal stops the run, and 1 and 1 while sign-out holds it. That pins down that the stop and the hold keep the run state itself at the right group and content. Whether persisted positions still round-trip without those controls still needs a look, though RestorePositions and CurrentPositions probably already work on the model.